Rates can go into the user's rate table that should never get there. A date like 31 February passes the date check, and so do rates dated weeks ahead. A table already stamped with a future date makes every honest later update look older. Incoming rows are not checked at all, so control characters, text that looks like markup, or very long fields go straight into a table the program later shows. Bad rates should be refused with a message naming the row and the reason, and the table should stay as it was.

Today `isIsoDate` checks only the shape and that the month is 1–12 and the day 1–31, so 2026-02-31 counts as a date. `mergeRates` refuses only a missing or malformed date. It never compares the date to the clock and never looks inside the rows. `readInfo` trusts whatever `rates_date` the table holds. A stored date far in the future therefore makes every later set look older, and the "undated" path, which decides which rates are the user's, never runs.

I'll give `isIsoDate` a real calendar check by building a `std::chrono::year_month_day` and asking `ok()`. For "today" I want a local-time YYYY-MM-DD that a test can override, since the tests must hold on any clock. Incoming rates are refused when their date is not a calendar date or lies more than two days after today, so time zones between publisher and user can't reject a legitimate set. A stored date is stricter: after tomorrow, or no date at all, and `readInfo` clears it so the table counts as undated. The margins differ on purpose, and I'll keep both in one place so they don't drift.

The row check covers Country, Currency, Description and CODE. It rejects bytes below 0x20, 0x7F, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It rejects a "<" followed by a letter, "/" or "!", while "< 5" or "<3" stay allowed. It rejects any field longer than 200 characters, counted by skipping UTF-8 continuation bytes so accented names aren't penalised. `mergeRates` checks every row before opening the file and numbers rows from 1. It names the country in the message only when the country itself passes the check, so a bad name isn't echoed back. Other import paths should go through the same check. That means the shipped table and the build, which still need a look.

Next, the logic deciding whether a stored rate counts as typed when the table is undated currently sits inline in the merge loop. The rates command's plan has to reach the same verdict. So I'll pull it into one shared function. An already recorded typed rate is always typed. A dated table, a changed CODE, or an identical rate is not. Otherwise the rate is typed only if it differs from the stored rate rounded to six significant digits, with that rounding done via `to_chars`/`from_chars` so the locale doesn't matter. The merge calls it with recordedTyped and tableDated both false, which keeps the current behaviour.

This file also carries its own `Db` and `Stmt` wrappers, and `copyRateTable` does its own temp file, backup and `link()`. The SQLite rate table now uses a shared `Database`, so I'll alias to that and `Statement`. I'll switch `get()` to `handle()`. `prepareRateTable` becomes one open plus a `Transaction`, instead of a read-only peek followed by a write open with manual rollback. The copy hands its temp-file work to `publishNewFile`. I need to confirm that it keeps the "never replace an existing copy" guarantee and returns false when another start won. `mergeRates` keeps its explicit BEGIN IMMEDIATE and COMMIT handling because of the finalize-before-commit ordering.

Tests should pin today (for example to 2026-12-07) and cover dates on each side of the margins: today plus two accepted and plus three refused for incoming, and a stored date after tomorrow treated as undated. They should cover 31 February, a 201-character field versus 200 multibyte characters, a C1 control, "<b" refused versus "< 5" accepted, and that a refused merge leaves the file byte-identical.